When a CSV row's raw data field holds a value that is not a hexadecimal number (such as "zz", "-8", an empty value, or a number too large), the import should refuse the file with a message naming the row and the field. A bad field should not be read silently as some other value.

The message table already explains other refusals in plain language, each with %s placeholders: side files left unused or too short, and rows missing from a file. None of them covers a raw field like "O:…|L:…" whose value will not parse as hex. The parsing of these fields lives elsewhere and still needs a look. It probably uses a lenient conversion that accepts junk, a sign, or an empty string, or overflows without complaint. I want a dedicated format string taking the row number and the field text, so the user can find the cell. I will not reuse a generic message. The fix belongs in the parser, which must reject empty values, signs, non-hex digits, a key with no value like "O", and values that overflow 64 bits.

The test should edit one cell in an exported table and try each bad form in turn: "O:zz|L:8", "L:-8", "L:", "O|L:04", an oversized offset, and "L:1G". For each, the message must contain "Row 2 " and "hexadecimal". Restoring the original file must then import cleanly, and the files must round-trip unchanged.